Memo files from other programs can declare an absurdly large block size or a next-free-block value far beyond the end of the file. Today, writing to such a version 3 file builds every chain, and each free-list block, as a full-size zero-filled buffer in memory, so one small write can need gigabytes. A bogus next-free value is also accepted without complaint. Very large values can overflow the 32-bit length field. Writes should stay proportionate to the data, and the file should still end on a block boundary. A next-free value past the file's end, and values too long to encode, should be reported as errors.

Right now `writeChain` sizes `scratch_` to `blocks * blockSize_` whenever `version_ == 3`, so the file ends on a block boundary. `writeListBlocks` does the same with `listBlocks() * blockSize_` for each of the two free-list copies. The block size comes from the file's header. With a sane block size this is cheap. With a huge one from a foreign file, every write allocates and writes a buffer of that size, almost all of it zeros. The product is formed only after widening to `std::size_t`, not in 32-bit `std::uint32_t` arithmetic, so it does not wrap at 32 bits.

The zeros matter only because the last byte of the chain has to exist on disk. Writing any byte at an offset extends the file and the bytes between read back as zero, so I don't need to materialise the padding. I'll put this in one helper, `writePadded`. It takes the chain's real bytes and checks whether version 3 padding applies, which is only when the length is not already a multiple of the block size. If the gap is at most `kMaxZeroFill` (1 << 16), it resizes the string and writes once, which keeps normal files to a single write. Otherwise it writes the real bytes and then a single zero at `byteOffset(block) + chainBytes - 1`. The block count parameter is `std::uint64_t` so the multiplication doesn't wrap. I considered always writing just the trailing byte, but for ordinary block sizes that doubles the number of writes for nothing.

`writeChain` then builds only header plus data and calls the helper. `writeListBlocks` builds `kChainHeaderSize + kListDataSize` bytes pre-filled with `kListFill`, which makes the separate `memset` unnecessary. It passes `firstList_ / blockSize_` or `secondList_ / blockSize_` as the block. That assumes the list offsets are block-aligned, which `checkState` probably already checks for version 3; I still need to confirm that.

In `checkState`, `nextFree_` is bounded only from below by `headerBlocks()`. A header pointing far past the end would make new chains land at huge offsets. I'll compute the file size in blocks, rounding up so a partial last block counts. A negative size, meaning it couldn't be read, gives zero. Then `nextFree_ > sizeInBlocks` also gives "next free block". A value equal to the rounded-up size is fine, because that's where appending starts.

In `write`, the stored length plus the eight-byte chain header must fit in 32 bits. Otherwise the `static_cast<std::uint32_t>` in `writeChain` truncates and `blocksFor` works on a size that cannot be encoded. I'll reject `value.data.size() > 0xFFFFFFFF - kChainHeaderSize` with `kSubTooWide` before allocating anything. The declaration of `writePadded` has to go into the class next to `writeChain`.

The tests should cover these cases:
- With an ordinary block size, version 3 files are byte-identical to before, for both chains and free-list blocks.
- With a block size whose gap exceeds 64 KiB, a write succeeds, the file length is a multiple of the block size, and the padding reads back as zeros.
- A chain whose length is already block-aligned gets no extra write.
- Non-version-3 files stay unpadded.
- A header with `nextFree_` one past the rounded-up size is rejected, while `nextFree_` equal to it loads.
- An oversized value fails with `kSubTooWide` and leaves the file untouched, if that can be arranged without a real 4 GiB buffer.